The formatted-path read helper in the source layer quietly strips surrounding whitespace from what it reads, but its name says nothing about that. Callers reading sysfs, procfs and tracefs files cannot tell. The helper should have a name that makes the trimming obvious wherever it is called.

Today `source_readf` builds a path with printf-style formatting, reads the file and returns a trimmed `StrView`. The existing test writes " 1\n" and expects "1". It also expects a null `ptr` for a missing file, with ENOENT recorded for that path. Nothing in the name says the result is trimmed. That matters because the same helper is used for very different files, such as cpufreq text, idle-state name and desc, tracer names, sibling lists and `/proc/<pid>/cmdline`. Anyone reading those call sites has to look up the helper to learn what is stripped.

I would rather rename it than add a comment, because a comment is not visible at the call sites. I also don't want to keep the old name as an alias, so that no caller is left with the ambiguous spelling. This is meant as a pure rename, not a change in behaviour. The header declaration, along with its printf format attribute, has to change. So does every caller: the cpufreq reader here, the cmdline cache, idle states, tracing-directory discovery, topology and NUMA nodes. Other callers may exist and need a search. The cmdline caller probably deserves a separate look to confirm that trimming suits its contents. The test should keep pinning both the trimming and the null-plus-ENOENT result under the new name.